The agent reads the installed applications from the user's data folders again every time anyone asks for them, even when the configuration window is only rebuilding its slot menus. Re-scanning the desktop entries on each rebuild is wasted work. The list read at start should be reused, and the folders read again only when the user is about to add an application.

Right now Agent::installedApplications() is a const method that calls readDesktopEntries over applicationFolders(XDG_DATA_HOME, XDG_DATA_DIRS, HOME) on every call. Agent::start calls it to hand the list to focus_.follow. The configuration window, through the callback the delegate passes to setProfiles, calls it both in buildSlotMenus and in chooseApplication. Only the add-an-application dialog really needs a current list. A new package may have been installed since start, but a menu rebuild does not need to pick that up.

I'll keep the list in the agent as applications_, touched only on the main thread, and give installedApplications a fresh flag that re-reads before returning a const reference. It is no longer const. start asks for fresh so the cache gets filled. The window's callback becomes a std::function taking bool fresh. buildSlotMenus passes false and chooseApplication passes true. The delegate lambda forwards the flag, and the window comment and the test's lambda have to accept the new parameter. A test should check that a non-fresh call returns the list read earlier, and that fresh re-reads it.